When a contact file opens somewhere its lock file cannot be written (a read-only medium, a folder without write permission, a full disk, or a used-up quota), the user is not told until closing fails to save their edits. Also, the lock file is never created later. The user should be warned as the file opens. The lock file should then be made as soon as writing becomes possible, so that a second copy cannot get in.

Right now OpenContactFile only warns when the lock reports it is not held at all, through ShowUnprotected. If the lock is held on the opened person table but its lock file could not be made, the user hears nothing. In that case the lock depends on that one table: a sync tool that replaces the table lets a second copy in. Also, nothing ever tries to make the lock file again. I want to check WritesRefusedBeside first and show a separate "cannot save" message, keeping the unprotected warning for file systems without locks. After the move into FFileLock, I call a new CompleteFileLock. It tries AcquireLockFile and, while that keeps failing, keeps a form-owned TTimer named "TimerLockFile" running. I choose a timer over retrying only at close because the gap in the lock should close as early as possible.

The header needs a forward declaration of TTimer and a raw FLockFileTimer pointer. The form owns the timer, so no unique_ptr. CompleteFileLock stops the timer when there is no lock, when the data module is inactive, or when acquiring succeeds. CloseContactFile calls it once more before writing. The same-file reopen path also tries AcquireLockFile before CloseFiles. A test should cover, for each errno, the message text and the timer being enabled. It should also check that a retry stays harmless, that close disables the timer, and that a later successful tick writes the pid and blocks a second TFileLock after the table is swapped.